Saving the user record writes the info file with its own inline replace-via-temporary-file logic. All-or-nothing replacement of a whole file should live in one shared place so every such write behaves and reports errors the same way. A failed save must still leave the earlier record intact.

Right now `User::updateUser` builds the XML text and, if `getUserInfoFile()` yields a file, opens a `QSaveFile` on its path, writes the UTF-8 bytes and commits. On any failure it throws `UnexpectedError` with "Cannot write %1: %2", filled from the path and `out.errorString()`. The behaviour is right, but the temp-file-and-commit detail is spelled out at this call site. Other whole-file writes would probably repeat it, each reporting errors a little differently. I would rather have one platform helper that takes a path and bytes, returns success, and hands back an error string. Callers keep deciding how to react, which here means throwing.

The ordering has to stay as it is. The throw happens before `userData = record`, so a failed write leaves both the old file and the in-memory record in place. When no file is returned, nothing is written and `userData` is still updated, exactly as now. The message format stays "Cannot write %1: %2", now with the helper's error text. The `QSaveFile` include can go. A test should check that a successful save writes exactly the expected bytes. It should also force a failed write and confirm three things: the call throws, the previous file content survives unchanged, and `userData` keeps its old value.